The reply fuzzer does not cover the multi-object frame that the server streams back when several ticket objects are requested at once. Its decoder and encoder could therefore misread part bounds or lose keys across frames without any harness noticing. The fuzzer should also drive this frame. Every part it decodes should sit within its object's declared key count. Re-encoding the decoded objects the way the server streams them should give back every key and mark the final frame correctly.

Right now the fuzzer takes the first byte as a selector and switches on `selector % 7`, so it reaches cases 0 through 5 only. Each case decodes a reply type and then checks invariants or reads back the result. The new objects-frame reply, `DecodeObjectsFrame` with `EncodeObjectsFrame` and an `ObjectsCursor`, has no coverage. That matters because it is the piece that splits objects across several frames. The request side is probably fuzzed elsewhere alongside transfer and abort. I widen the modulus to 8 and give the frame its own case.

A byte-for-byte round trip does not fit here. The encoder is driven by a cursor and chooses its own frame splits, so the bytes it produces need not match the input. I check semantic invariants instead. For each decoded part, `firstKey + keys.size()` must not exceed `totalKeys`, and I widen to uint64_t so the sum cannot wrap. I then rebuild one `TicketObject` per part, load the cursor with the ids and object pointers, and call the encoder repeatedly until it reports the last frame. Each emitted frame must decode with `kOk` after skipping `kHeaderSize`, and its `last` flag must match what the encoder returned.

The test pins down two things. The number of keys summed over all re-decoded parts must equal the total number of keys in the rebuilt objects. Termination has to come from the encoder eventually returning true, so a cursor that never advances would show up as a hang. Duplicate keys within a part collapse in the map, so the expected count comes from the objects rather than from the original parts.